The skin window base class still carries member and method names that read like leftovers from an older code base: SkinImage for the background picture label, lblTitle for the title label, and sLoader for the routine that loads the skin. The rest of the project is moving to descriptive camelCase names, such as UpdateWindow and UpdaterWindow, so these names now stand out and are confusing to work with. I want the skin window and the windows built on it to use clear, consistent names. Nothing visible to users should change: the same pictures, title, placement and drag behaviour.

SkinWindow's constructor creates a SkinLabel called SkinImage that fills the window at setup_.size, anchored top-left. It also creates a bold white title label called lblTitle at a fixed offset, hides it for Placement::Splash, and otherwise makes both labels drag surfaces. sLoader chooses between loadSplash and the normal window load. loadWindow and loadSplash wrap each statement in step. Both call showSkinPicture, which sets the pixmap on SkinImage at the device pixel ratio, and both then reset SkinImage's geometry. writeTexts puts the main window title into lblTitle and copies it into the window title.

Nothing here is broken. The problem is the names. SkinImage is capitalised like a type. lblTitle uses a Hungarian prefix. sLoader does not say what it loads. The related classes are already being renamed in the same spirit: SkinButton gets skinPicture and loadPictures, and the update windows get titleLabel, loadSkin, infoLabel and similar. I will use the same vocabulary here. SkinImage becomes skinPicture, which matches SkinButton and the existing showSkinPicture and loadSkinPicture. lblTitle becomes titleLabel. sLoader becomes loadSkin, which reads naturally next to loadWindow and loadSplash.

I could keep the old names as aliases or forwarding methods so subclasses need not change at once. Doing that would leave two spellings for the same thing, so I prefer a clean rename of every caller at once. The rename is purely mechanical. Each statement keeps its order and its step wrapper, the geometry values stay the same, and the splash branch still hides the title. The textsFirst ordering in loadWindow is also untouched. The string labels passed to the windows, such as "sLoader frmUpdate", are log labels and not identifiers. I leave them as they are, because changing them would change the log text.

The header has to follow this change, and so does every subclass that touches these members or calls sLoader. UpdaterWindow already writes to titleLabel and calls loadSkin. UpdateWindow and any other window derived from SkinWindow still need checking. A protected member that is renamed in the header but missed in a subclass will fail to compile, so the build will catch those. Anything that reaches these members through objectName or strings would not be caught, so a quick search for the old names in quotes is still worthwhile.

Tests should confirm that behaviour has not changed. For a normal placement, the title label shows the main window title and the window title matches it. For a splash, the title is hidden. In both cases the picture label covers the window at the design size. Any existing tests that refer to the old member names need to be updated to the new ones.